When the usual save folder cannot be written, the game quietly saves somewhere else. The player's existing profiles and settings then seem to vanish, and the log gives no clue why. The log should name the folders that failed and the one now in use.

Today FindSaveFolder walks the bases from SaveFolderBases and returns the first writable candidate. The only thing it reports back is a bool saying whether it fell back to "./", and GameApp warns only in that fallback case. When the first candidate fails but the second or third works, nothing is logged. The player's earlier saves stay in the folder that failed and are no longer seen.

I'll have the search return a small struct: the folder, the fallback flag, and the candidates that were tried and failed, in order. Empty candidates are skipped rather than counted. FindSaveFolder stays as a thin wrapper so its existing callers don't change. A separate describing function builds the warning text, so it can be tested without the logger. It returns empty when the first candidate works. It says "folder" or "folders" to match the count, and it names the first failed one as where the profiles are. When the game falls back, it shows the absolute working directory, because "./" tells the player nothing.

The test should cover three cases: one failed candidate followed by a writable one gives the exact sentence; all candidates failing gives the working-folder wording; and the first candidate working gives an empty string.